In interrupt mode the unit may send "poll now" frames back to back, and every one of them wakes the main thread, which then mostly ignores it because the host polls no faster than every 25 ms anyway. Surplus poll-nows should be dropped on the receive side and counted, without hiding damaged frames.

Today the framer hands every completed frame to the controller. `LinkController` then throttles "poll now" itself with `kPollNowSpacingMs`, so each burst costs wake-ups that achieve nothing. I filter in the framer instead, because it sees the frame before any notification is sent. I keep one shared gap constant so the controller's spacing follows the framer's value. Only a sound poll-now counts as surplus: it must be undamaged, of the smallest frame size, carry code 0x55, and have a checksum that sums to zero. Anything else still goes through, so bad checksums keep being counted where they are now.

The last hand-over time starts at minus the gap, so the first poll-now passes. A frame comes less than 25 ms after the last one handed over is dropped; one at exactly 25 ms passes. Only a frame that is handed over updates the time. On a drop I clear `received_`, `expected_` and `replyAnnounced`, and bump `pollNowsMerged`. Tests should check several things. Two quick poll-nows give one hand-over and a count of 1. One at the gap passes. A damaged frame, or one with a wrong checksum, passes. Non-interrupt mode passes everything.